Opening a table read-only when its index needs rebuilding (for example, one left open for writing) currently builds the whole index, and the sort behind it, in memory. On a large table this can use far more memory than the index cache budget is meant to allow. I want read-only rebuilds to spill to disk like read-write ones, without changing or adding anything in the table's folder. No files should be left behind, in the temporary folder or anywhere else. The table's existing index file must stay byte-for-byte unchanged.

Today `Table::Scratch` hands back a maker that depends on the open mode. For read-write opens it creates `m_files.index + ".sort"` through `m_fileSystem` and removes it at once, so the open handle works and nothing is left behind. For any other mode it returns `MakeMemoryFile("(scratch)")`. In `WriteIndexOnce`, the branch that does not update the existing file builds into `MakeMemoryFile(m_files.index)`. So on a read-only open both the sort runs and the rebuilt index live in memory, and `m_cacheBudget` does not limit how much that uses.

I'll keep the create-then-remove pattern for every mode and change only where the file goes. Read-only opens may not write next to the table, so their path goes under `std::filesystem::temp_directory_path()`. The name is "xbase-", the process id, a counter and the index's base name. The base name comes from the text after the last '/'. If there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole name is used. I compute the path before building the lambda and capture it by value. Each call creates the file and removes its name straight away, so reusing one name for several runs should be fine. The rebuilt index then comes from `scratch()` itself. I call `SetPath` on it so messages still name the table's index; I need to confirm `IFile` offers that. After this the memory-file header should be unused here, but I'll check. The static counter is a plain int, so I should look at whether scratch makers can be created from more than one thread.

The test should make the index stale by setting its open-for-writing flag, then set the default cache budget to 1 to force runs. It should open the table read-only and walk the tag in order, and a seek should find a known row. Afterwards the folder listing and the index bytes must be unchanged, and no files with this process's prefix may remain in the temporary folder.